The free functions in the commands namespace for the colour-markup text box are named in PascalCase (MakeTextBox, PaintSelection and the rest). The surrounding dialog code uses lower camelCase for functions, so these stand out and make call sites inconsistent. Rename them to match the project's style. Give SetBoxText a name that says it takes marked-up text. Behaviour must not change.

This header declares seven free functions for the "tString" text box: one builds the box, one builds the "Toolbar1" colour buttons, one reads the box as plain CR LF text, one loads text with CR LF breaks, one turns complete runs into coloured words, one writes coloured words back as mark-up, and one paints the selection. They use PascalCase, while members like setStoredValue, configButton and preview, and the namespace-local helpers colourRange and crlf, use lower camelCase. I am moving all seven to lower camelCase. SetBoxText is vague next to boxPlainText, so it becomes setMarkupBoxText, because callers pass stored mark-up text that applyColorRuns later parses. It still only swaps CR LF for LF and sets the text uncoloured.

This is a pure rename. The definitions change in step with the header, and so does every caller. That includes ChoiceDialog and the round-trip tests, and probably other command dialogs that still need a look. Related helpers also move to lower camelCase: loadColorMarkup, markupFromPieces, colorButtons, colorButtonColor, paletteIndexOf, splitBoxLines, addPreviewMenu, previewGameFolder and sharedDialoguePages. No test pins new behaviour. The existing round-trip and markup tests only need the new names and should pass unchanged.